When a frame is composed into the clip's own frame buffer instead of straight into the host's rows (a different output size, field mode, or host rows that cannot be used directly), rows that no layer covers are still copied as if they were final output. Those rows are read again right away for scaling or copying out, so this likely makes those paths slower. The uncover-row copy should treat rows as final only when the merged rows really are the output.

Today mergeBand copies a band straight from the start pixels when no layer covers it and the two ranges do not overlap. It uses kvx::rows::copyPastCache, on the assumption stated in its comment that such rows "are not read again". That holds in composeFrame only when `direct` is set, meaning same size, not field mode, and packedRows gave a usable pointer. Otherwise the frame buffer is scaled or copied into dstRows afterwards. FieldRun also merges into clip_.frameBuffer band by band and then stretches those lines at once. Writing past the cache there probably means the next read comes back from memory.

mergeBand cannot tell these callers apart, so I will have each caller say what the rows are for and take the cache-bypassing copy only when they are final. composeFrame derives this from `direct`, and FieldRun always passes read-again. The overlap check and the memmove fallback stay as they are. A test should confirm that the output is unchanged in direct, scaled and field modes, including in-place composition where the start pixels alias the frame.